The fax send/receive tests are flaky on loaded machines. The test line runs at twenty times real time. At that speed a receiving Quillon has very little wall-clock time, after it answers, to start listening before the remote's signals pass. A busy CI host can miss that window.

The tests that receive need to run at a pace that leaves room to spare. The sending tests should stay fast, and their buffer minimum comment should still describe the speed they actually use.

Every test in this file runs its line and its Quillon instances at the fixed class constant kLineSpeed. The CallTable parameterised test, the SendReceiveTest::Configure helper and QuillonSendsToQuillon all pass it to SetLineTimeScale. The runner made by MakeLine uses it too. The fixture header gives the cause. A receiver must begin listening within 75 ms of line time after its answer, and at the sender's speed that comes to only a few real milliseconds. Scheduling jitter eats that time, the receive path misses the sender's frames, and the test fails for reasons unrelated to the code under test.

My first thought is to lower kLineSpeed for every test, but that slows every sending test for no gain. Instead the fixture gets a per-instance lineSpeed_ that MakeLine reads. Its default is kLineSpeed, now 16. A receiving test sets it to kReceiveLineSpeed, which is 5. The assignment has to happen before StartLine or MakeLine builds the runner, and before Configure hands the scale to the fax object. Otherwise the runner and the Quillon instance disagree on the time scale. In the CallTable receive branch I set it at the top of the else branch, before Terminal and any line setup. QuillonSendsToQuillon sets it on its first line. That test has a Quillon receiver, so both modems share the slower runner. Both Configure and the explicit receiver.SetLineTimeScale read lineSpeed_ rather than the constant. The send-branch comment about SetBufferMinimum(4000) now says sixteen times real time, to match the new default.

A test should pin down that the receive cases still give the same milestones and page contents at the slower scale. Lengthening the scale stretches the time that passes, so I still need to check whether RunUntilFinished's 120s limit leaves enough room at speed 5.